The portfolio page mishandles its own settings file. A column the user dragged down to nothing is saved with width 0, but on the next load that width counts as damage and comes back as 50. Wider columns the grid can show are refused too. Open prices and volumes are held at any length, although the file keeps texts only to the 250-character buffer. Lines the page would not write back the same way are not noticed. The page should accept any width the grid accepts, hold texts only as long as the file keeps them, and keep a copy of any file it would change on rewrite, so the user's original is never lost.

Today `LoadSettings` reads each `COL%d` width with `WideToInt` and treats anything at or below 0, or above the local `kMaxWidth` of 2000, as damaged. In those cases it falls back to 50 and sets `m_damaged`. That bound is the page's own guess, not the grid's. A width of 0 is exactly what the file holds after a user collapses a column, so the page reports its own output as damaged and undoes the user's choice. I want the grid's own parser, `kvgrid::ParseColumnWidth`, to decide what a width is. Then 0 and large widths are accepted, and only text the grid cannot take as a width falls back to 50 with the file marked damaged. The monitor page and the column-line reader are moving to the same parser, so I can drop `kMaxWidth` from this file as well.

The texts are uneven. `SYMBOL` goes through the `read` lambda and is cut to the 250-character buffer. `OPEN` and `VOL` are read whole with `file.Read(..., -1)`. The page then holds an open price or volume longer than it will ever write back, and nothing flags it. I'll read all three through the same buffered `read`, so an overlong value is cut and counted in `file.Lost()`. `SetPosition` has the same gap: it copies the whole `Position` in. It should store each of symbol, open and volume cut with `Left(CSettingsText::kBufferChars)`, and still store the side as 0 or 1. Because the whole struct is no longer copied, I need to check that `Position` has no other fields that callers expect to be carried over. The alert page gets the matching limit on its edit box and in `OnTyped`.

The damage check covers cut texts, non-text bytes and rows past 30, but not a line the page would drop or reformat when it saves. Rather than list every such case, I'll compare the file as read with what the page would write. I'll collect the widths actually applied while loading, build `FormatFile(m_rows, widths)`, and mark the file damaged unless `EveryLineKept` finds every line of `file.Text()` in that output. This must run after all rows are loaded, and it must use the same widths that were given to `SetColumnWidth`, so that a fallback 50 doesn't match a line the file held differently.

There are edge cases to watch. A width of 0 must survive load and save without setting `m_damaged`. A malformed width still gives 50 and a copy of the file. An open price over 250 characters is cut, and the file is marked so the original is kept. A file that the page writes itself must pass `EveryLineKept` unchanged. Otherwise every save would trigger a copy, so the formatting done by `FormatFile` has to line up exactly with what `EveryLineKept` compares.

A test should cover two program runs. The first run loads a user's file with a zero-width column or an overlong text, makes a change, saves, and leaves the original byte for byte beside the rewrite. The second run reads the first run's file as clean, with no new copy. It should also check that the user can still tap a row's first cell when that column is very wide.